The indication summary report and the main report page each build their own copy of the same font: Arial, falling back to its metric-compatible faces, plus a CJK face for the Chinese text. The two copies can drift apart, and the summary pages would then no longer match the report page. There should be one shared definition of the page font that both use.

Right now the report page file defines PageFont(pixels, bold) inside its anonymous namespace. It uses the families Arial, Liberation Sans, Arimo, Nimbus Sans and WenQuanYi Micro Hei, a SansSerif style hint, a pixel size and a bold flag. The summary painter has SummaryFont, which is a line-for-line duplicate of it, and PaintSummaryPage calls that for the title, the info lines and the table header and rows. If someone changes the family list in one place and forgets the other, the summary and the report page will no longer render the same faces or metrics.

My plan is to move PageFont out of the anonymous namespace so it gets external linkage. I'll declare it in the header next to ValueFieldFont, with the explanatory comment, delete SummaryFont, and switch the summary's calls over to PageFont. ValueFieldFont already calls PageFont, so it keeps working unchanged. Passing a shared QFont in from outside would be heavier than exposing one function. I'm also hoisting the duplicated EnsureGuiApplication from both CLI command files into the shared CLI header as an inline function. It goes under the same SONALYT_CLI_QT_IMAGES guard and pulls in QGuiApplication.

A test should check that the summary's title and table fonts match PageFont in family list, pixel size and boldness.